Listing many icons is slow and memory-hungry. Getting names, keywords and image counts for a list means reading each icon whole, one query per icon, and the image data stays in memory afterwards. The library should fetch names, keywords and data summaries for a list in a few passes over the database without holding image data. It should also keep data read from the file only up to a size limit.

The SQLite wrapper can only hand back the first column of the first row, through QueryText, QueryInt, QueryBlobCopy and QueryExists. A batched read that selects id, name, keywords and the head of the data for up to 500 ids per statement needs every row and several columns. So I am adding QueryRows. It steps the statement and passes each row to a callback until the callback returns false, then finalizes. It returns false only when prepare fails or stepping ends in an error. Stopping early with SQLITE_ROW still counts as success. Copying results out through a vector of variants would allocate for every cell, and a callback avoids that.

The row object, CZsSqlRow, wraps the raw statement and offers Int, Text and Blob. Its values are valid only until the next step, and the header says so. Text keeps QueryText's UTF-16 path and gives "" for NULL. Blob gives an empty result for NULL. QueryText is rewritten to go through it so the conversion lives in one place. This header needs functional. Tests should pin that the batched summaries match reading each icon whole. That includes junk data, NULL data, unsaved icons and a 300-image directory longer than the bytes read.